When a page prints with a placeholder in place of a picture, the print job still reports plain success. The picture may be unreadable or too costly to paint, and the rest of the page prints as normal. The user then gets a sheet with a box where an image should be and no warning at all. Printing the page is the right behaviour, but the caller needs to learn that some pictures came out as placeholders, so it can tell the user. The result should be a drawing error code for the job, with a log note giving how many pictures were affected.

At present CFvViewView::DrawPage returns nothing. It looks up the document's printer and the page form, sets up the device scale, and calls printer->DrawPageContents. Errors thrown during drawing are logged, and they are rethrown only when the context is printing. A picture the image renderer draws as a placeholder raises no exception, so nothing about it reaches PrintPages, and the job finishes with folViewNoError.

The renderer already keeps a count of placeholders drawn, available through GetImageRenderer().GetPlaceholdersDrawn(). I want to carry that count up the call chain as a return value. CDocumentPrinter::DrawPageContents returns it after DrawFormLayers. DrawPage on the document printer passes it through. The view's DrawPage returns it to PrintPages, which adds it up over all pages. An exception is the wrong tool here. The page is meant to print in full with the placeholder, so throwing would lose the rest of the page and the rest of the job. A member flag on the view would also work, but a return value keeps the count tied to the one call that drew it and needs no reset between jobs.

Every early exit in the view's DrawPage has to return 0: no printer, no form or no FormInfo, and the catch on screen drawing after GetPage fails. The drawing try block needs a local count that starts at 0, so if DrawPageContents throws on screen, the frame and margins are still drawn and the function returns 0. On the printer the exception is rethrown as before. In PrintPages, the count should turn the result into folViewErrObjectDraw only when the result is still folViewNoError. A cancel, an EndPage failure or an EndDoc failure must keep its own code. The job itself still ends normally, so the pages are still printed. Screen callers can simply ignore the return value. The two header comments need updating to describe what the count means.

A test should build a document whose page holds a picture file that cannot be read. That may need the test page spec to describe pictures by file name and a box in mm. Printing that document should produce folViewErrObjectDraw while still printing every page. A document whose pictures all render should still return folViewNoError. Ideally a third case checks that a user cancel keeps folViewErrUserCancel even when a placeholder was drawn.